When the Kerberos library reports a default credential cache name that carries its type, such as "FILE:/dir/krb5cc_0", the agent takes "FILE:/dir" as the cache directory. That directory never exists, so the cache silently falls back to /tmp. The agent should use the real directory after the type.

Right now DefaultCacheDirectoryFromLibrary logs the name returned by krb5_cc_default_name and passes it straight to CEkPath(...).GetParent(). A typed name like "FILE:/dir/krb5cc_%{uid}" gives the parent "FILE:/dir". That is not a real path, so the later check probably finds the directory missing and falls back to /tmp, logging "Failed to get default kerberos credential cache default value." The type prefix belongs to the cache, not to the path. I will strip a leading "FILE:" before taking the parent, using a simple prefix compare.

I only strip "FILE:". Other types, such as KEYRING: or KCM:, do not name a file, so taking their parent would be wrong. It is better to leave those unchanged and let them fall back as they do now. A name without a prefix passes through untouched. The existing test that expects a /tmp fallback for a FILE-typed name now has to expect "%DIR%/dx_krb5cc_65534" with no error message.